When a follow or unfollow request on another user's home page gets no clear answer, the page silently does nothing. The host may in fact have taken it. The page should tell the user the result is uncertain and show the host's actual follow state.

Right now UserHomeData::sendFollow sends the follow or unfollow request. It only acts when RelationService::succeeded(result) is true. Every other result just returns. That lumps two cases together: a clear refusal, and a reply that never came back or came back ambiguous. In the second case the host may have applied the change, so the local view and the host can now disagree with nothing to fix it.

ServiceDelivery::of(result) can tell an Unknown outcome apart from the rest. I'll check for Unknown first, skip it when ServiceRequest::isCancelled(result) is true, and then emit a followUnknown(follow) signal so the page can say so. I'll also call requestPersonInfoData() to read the real state back instead of resending, since a resend could double-apply. This matches what ProfileEdit does with a read-back. The signal still has to be declared in the header and probably wired up in the page. A test should check that a hang, a 502 and a closed connection each emit the signal and trigger the refetch. It should also check that a clear refusal still changes nothing and a cancel stays quiet.